Bunch statistics are summed in fixed blocks of 4096 particles, one block per unit of parallel work. A bunch of a few tens of thousands of particles therefore splits into only a handful of blocks, and most threads sit idle while its statistics are computed. Smaller bunches should be split more finely so that they keep many threads busy, while large bunches keep coarse blocks so there are not too many partials to join. The results must stay independent of the thread count, and the comment describing the moment kernel's blocking must stay accurate.

Today statistics_block_size is a single constant, 4096. Everything that cuts a bunch into statistics blocks uses it: for_each_statistics_block, close_gaps, the partials sizing in samples_per_run and track_run, and the sampling loop. This file's header comment also says the particles are taken in blocks of statistics_block_size. The results depend only on where the blocks are cut, never on the threads. So I can choose the block size from the bunch size n alone and still get the same answer on any thread count. I'll keep 4096 for bunches of at least 2^18 particles and use 1024 below that, both through one function, statistics_block_for(n).

The alternative is to lower the constant everywhere. That would multiply the partials to join, and their memory, for large bunches. Another option is to tie the size to the thread count, but that would make the results depend on the threads.

One edge case matters: results now change bitwise at the 2^18 threshold, and for small bunches they differ from before. A bunch of at most one block still gives the exact single-pass sums. The stretch of 512 must divide both block sizes, so the static_assert has to cover both. close_gaps needs n passed in. track_run should store the size per bunch and derive the block counts from partials.size() / K, so the counts cannot drift.

In this file only the comment changes, to name statistics_block_for(n). Tests should pin down that the results do not change with the thread count on both sides of the threshold. They should also check that the sampled statistics match get_info for the same particles.